The withholding-tax settlement form (key "VySrDane") has no manager of its own. It falls back to the generic one, so it can't produce a proper filing for the tax authority. It should get a dedicated manager, the way the VAT return and the bonus requests already have one. It matters because these settlements are filed yearly with month-by-month amounts, and a wrong filing is rejected. Tests need a realistic settlement to work from, plus an easy way to look at the generated XML and to check it against the authority's schema.

The shared test-data header already describes the filer with PolePlatce and PrikladPlatce. It has the Nazev and Mesic naming helpers, a yearly bonus example in PrikladBonusRok, a lookup of an example's folder, and OverPaket for comparing a saved packet with a data set. It has nothing for the settlement of withholding tax. It also has nothing for checking the XML a manager writes, which matters once that form gets a real manager that builds a filing.

The settlement's data has two parts. One is a header: the target tax office code, the kind and type of settlement, its date, the date the grounds were found, the period bounds, the filing deadline, and three totals. The other is a block of eight quantities, running from MeloBytSrazeno to ByloOdvedeno. Each is kept per month with the suffixes "01" to "13", where the thirteenth slot is the year. I keep the list of quantities in one function, VelicinySD. The field definitions and the example values both loop over it, so they can't drift apart. Building the 13 monthly currency fields goes into a small helper, because the other month-based forms will probably want the same pattern.

For the example I choose a plain regular settlement for 2025. Tax is withheld from a non-resident's licence fees in March, June and November: 4500, 1200 and 15000. The year slot holds 20700, which is their sum. The four quantities for "should have been withheld", "was withheld", "remitted on time" and "was remitted" carry those amounts. Every other month and every other quantity is explicitly "0", not left out. That lets a test see how the manager handles zero months, whether it writes or skips them. DuvodyZjisteny and KodVyuctovani are left unset, because a regular settlement has no date on which grounds were found. That gives a test a case where optional header fields are empty. The header total MeloBytSrazeno has no suffix, so it doesn't clash with the monthly fields of the same quantity.

For looking at the output, I want small, generic helpers rather than ad-hoc parsing in each test. Formular finds the form element under the document root by its code. Vety lists the names of its child elements in document order, so a test can assert which records appear and in what sequence. Hodnota looks a name up in an ordered list of attribute pairs and returns an empty optional when it's missing, so "attribute absent" and "attribute empty" stay distinct. ChybaSchematu saves the document into a temporary folder and runs ZvalidujXML against the named schema. It returns the validator's message, or an empty string when the document is valid, which gives a readable failure in EXPECT_EQ.

Beyond this header, the registration table has to map "VySrDane" to the new TSpravaFormVyuctovaniSD. The registration test's expectation for that key changes from the fallback to the new type; the other keys keep their current expectations. The example folder for VySrDane probably needs a look, to make sure it matches the fields defined here.

The tests built on this should pin down several things. The filing generated from PrikladVyucSrazDane should validate against the authority's schema with no error. The form should contain the expected records in order. The monthly attributes should carry the amounts for March, June, November and the year total. How zero months and the unset optional header dates come out should be asserted explicitly, not left to chance.